Whether a command-line argument is a stream address such as "rtsp://…" is decided by a rule private to the main dialog. Any other startup code that handles the same arguments may classify them differently, for example turning a stream URL into a path under the working folder. One shared rule is wanted.

Today `OpenFiles` in `CPlorvexDlg` calls a file-local `IsStreamAddress`, which matches the regex `^[A-Za-z][A-Za-z0-9+.-]*://`. A match sends the argument through `ProbeStreamArgument` and then `m_pPlaylist->AddNetStream`; anything else is treated as a file. The helper's own comment says such arguments must be kept as they are and never made into a path below the working folder. That resolution probably happens earlier, in whatever code receives the raw arguments. That code cannot see a helper local to this file, so it either has no check or a second copy of one. I move the test into `PlayerEntry.h` so both places call the same function, and I drop the local copy here rather than keep two definitions that could drift apart.

The shared function must keep exactly the same pattern. Drive-letter paths like "C:\clip.mp4" and relative names have no "://", so they must still count as files. I still need to check that the code that resolves paths against the working folder actually uses the shared test. A test should pin down that "rtsp://host/x" and "http://…" are classified as streams, while "C:\a.mp4", "a.mp4" and "./a.mp4" are not.